The function plot's data sets are read and looked up through their own helpers, while other list files go through the shared list machinery. That machinery handles duplicate names, warning text and highlighting. Plot data sets should use the same shared handling so they behave like every other list file. The fuzz harness and the tests should exercise that shared path.

Today the plot data set file has two helpers of its own. ReadPlotDataSetNames reads the record file and collects the NamesField keys. LoadPlotDataSet rereads the file, calls FindRecord by exact name, and fills a PlotDataSet. The generic list code (ReadListKeys, FindListRecord, EditListFile) already does the same work from a ListFileFormat description. It also brings the duplicate-name check and the warning text. So I am giving the plot sets a PlotDataSetListFormat built from the language's path, RecordFileLayout, PlotDataSetRecordLines, NamesField, NameNoun and HighlightDuring. Then I delete the two bespoke helpers rather than wrap them. Keeping them would leave two lookup paths that could drift apart.

Every caller has to move over. The fuzz case 21 still writes the fuzzed content to the language's path and checks that reading the keys is not refused. It then looks up the first name with FindListRecord and runs ReadPlotDataSet only when a record is found. The dialog tests and the file test need the same switch. The tests should pin down several things. Lookup stays case-sensitive, so "decay" is not found. Inserting "DECAY" still counts as a duplicate and yields the English duplication warning. The format's path holds per language, with code 0 falling back to enplot.dat.